In the gain matrix, emptying a value cell restores the stored value, and Update then logs "Update OK" without ever checking it. A stored gain above the allowed maximum survives this way, and the next Update refuses it. An emptied cell should still show its stored value but be checked like a typed one, so an out-of-range value is refused at once.

Right now GainMatrix::write handles an empty cell by writing row.get(element) back into the grid and skipping straight to the next cell. Because of that early continue, DecimalValue and the kMaxGain test never see the restored text. A stored value over the limit therefore gets through one Update quietly and is refused only by the next one. The updated sweep test now treats exactly that as a failure. TF07_03::writeEntry has the same flaw and gets the same fix, so the two screens behave alike.

I am keeping the restore but letting the restored text go on through the checks. A kept value should not be written back through row.set, since nothing changed, so only a fresh value has to pass set. A kept value is refused only when it is out of range. The hidden-column rule stays as it is: if colWidth is 0, an out-of-range value is still passed over, kept or not. A test should empty a cell whose stored gain is above kMaxGain and check that the first Update refuses it. It should also check that emptying an in-range cell gives "Update OK" on two Updates in a row.